The roll-pitch-yaw error with wrap handling is written out twice: once in the contact force optimization and once in the whole-body controller. Each copy has its own constants for pi and 3π/2. If the two ever drift apart, the controllers would disagree on orientation error across the ±π wrap. I want one shared, documented definition that both use, with a unit test.

Today `ContactForceOptimization::compute_euler_angle_err` and `WholeBodyController::compute_euler_angle_err` each compute `rpy - rpy_ref`. Each only corrects when the error norm exceeds 3π/2, and then it shifts by a full turn every component whose magnitude is above π. The optimization uses a file-level `kWrapThreshold` and `M_PI`. The controller uses hand-written decimal literals for π, 2π and 3π/2. The logic is the same, but nothing keeps the two copies in step. I'll put one free function next to the other roll-pitch-yaw helpers in the orientation module and have both member functions delegate to it. I keep the member wrappers so existing callers don't change. Once the optimization's threshold constant is unused I'll drop it.

I am not changing the behaviour, even though a per-component wrap might look cleaner. The threshold means that an error like (0.5, -0.4, 3.0) stays as it is, while a wrap at ±π still gets undone. The test should cover three cases. First, two yaws 0.1 rad apart across ±π must give a small error. Second, an ordinary error near a half-turn must pass through exactly. Third, a large error with norm above 3π/2 must lose a full turn only on the axes beyond π, so (-3.1, 0, 4.0) keeps its -3.1.